When a pipe's ends let out more gas within a step than the pipe holds, the mass correction silently recounts from the nodes' content. That recount makes gas: a small engine can report absurd power. The point should instead be treated as a numerical fault, recomputed at a smaller step or named as failed.

Right now ConservaMassaCondotto handles a non-positive expected content (atteso) by setting contenuto to the nodes' present content and returning 0.0 with no correction. The comment justifies this for a short duct opening into a much larger section. But once the open end has overdrawn the pipe, the nodes no longer track the gas. Restarting the count from them keeps whatever gas they still show, so the run creates mass. The real source was an intake duct of one cell whose area changed 85-fold. DividiAspirazione now gives such a duct a cone its cells can follow, so this branch should no longer be an expected path. It should be an error.

I throw ErroreNumerico carrying CausaCondottoScoperto, the shared cause string, rather than clamping or recounting. A numerical fault is the existing way a point gets recomputed at a smaller step, or reported under that cause. The case where the current content is zero already throws, so both degenerate cases now throw. A test should set up a short pipe and a large outflow with a long step, then check that the message equals CausaCondottoScoperto.